Start-up is slower than it needs to be. Each zone panel's DST rule choices are computed by scanning the time zone database even when that panel's DST box is unticked and the choices are never shown. They should be computed only for panels that display them.

Right now `MainWindow::showDstRule` always calls `dstRuleZones(zone.row, m_keeper->now().gmt)` and hands the result to the panel's `showDstRule`, whatever the zone's DST state. This runs for each panel, probably at start-up. So the database scan happens even for zones whose DST box is unticked, where the list is never displayed. The fix is to guard the call with `zone.observesDst()` and pass an empty `QList<QByteArray>` otherwise. I prefer this to caching the lists or changing `dstRuleZones` itself, because the point is to skip work whose result is never visible.

One edge case needs care. When the user ticks the box later, the choices must be filled in. That only works if ticking leads back to `MainWindow::showDstRule`, which I still need to check. I also need to check that the panel's `showDstRule` copes with an empty list, for example by not treating it as "no matching rule" in a way that changes the stored setting. A test should confirm that an unticked panel gets an empty list. It should also confirm that ticking the box then shows the full choices for the current year.